An image whose bitmap has an alpha channel but a declared solid rectangle, such as an opaque picture with a soft or transparent border, should hide the siblings it wholly covers. Today the check that skips children beneath an opaque later sibling probably treats any image with alpha data as see-through, so the content underneath is still drawn. That wastes drawing time. Children lying wholly inside the solid rectangle should be skipped. A child reaching even one pixel outside it should still be drawn, and the covering image must still appear correctly.

The container test already pins down when a later sibling hides an earlier one. An opaque box, an opaque box inside a group and an opaque image all suppress the probe. A translucent box, a box that covers only part of the probe, a hidden group, an image with alpha and a faded image do not. The test support bitmaps all declare an empty solid rectangle, with solidRect_x, solidRect_y, solidRect_width and solidRect_height all zero. So the occlusion logic for images has probably only ever been asked one question: does the bitmap have alpha or not? A bitmap with an alpha channel and a non-empty solid rectangle has never been exercised. I expect that case currently counts as not covering.

The bitmap already declares where it is fully opaque, so I want occlusion to use that information. For an image with alpha data, the covered area should be the solid rectangle moved into the image's own position, not the whole image rectangle and not nothing. Treating the whole image as covering would be wrong because the border is transparent. Ignoring alpha bitmaps entirely is what I am trying to fix. The faded image must keep being drawn through, since its overall alpha below full spoils any solid rectangle. An empty solid rectangle, the default in every existing test bitmap, must cover nothing. That way the current cases keep their results.

The support code needs a new bitmap for this. I will make it 40 by 30 and solid blue RGB565. Its alpha is zero along a 2-pixel border and 255 inside, and its solid rectangle is declared at (2, 2) with size w-4 by h-4, matching that interior exactly. Placed at (8, 8), the solid part starts at (10, 10), which I take to be the corner of the probe's rectangle. The interior then reaches the probe's edge exactly, and the probe should not be drawn. Placed at (9, 9), the solid part starts at (11, 11). The probe is then only partly covered and must still be drawn once. These two cases check the boundary comparison in both directions, so an off-by-one in how the rectangle is translated or compared would show up.

The test should also check that the covering image itself renders. For the placement that covers the probe, pixel (30, 30) lies inside the image's solid interior. It must read pure blue, just as in the opaque box cases. This confirms that skipping the hidden child did not also drop or distort the cover. Both new cases are added to the group the same way the other images are.

I will also look at how the texture mapper blends texels. It currently has a shortcut for the case where all sampled texels share one colour. A single weighted-sum path for every pixel is simpler, and it gives the same colour when the texels agree. That path is worth checking while I am touching bitmaps with partial alpha.